Dialogs can only be created from a named template in the resource library. Some dialogs need to be laid out in code rather than stored as resources, and there is no way to hand one over today. Dialogs drawn by the owner-draw skin library also expect their own palette to be loaded before they appear; today nothing loads it, so their colours can be wrong. Both modeless and modal dialogs should accept an in-code layout as an alternative to a resource name, and should load the dialog's palette, when the skin library is active, before the window is made.

Right now `Dialog::CreateModeless` and `Dialog::DoModal` always go through `win::CreateDialogParam` and `win::DialogBoxParam` with `templateName` and the library from `theDialogHost.resourceLibrary`. The windowing layer already supports `CreateDialogIndirectParam` and `DialogBoxIndirectParam`, which take a `DialogTemplate`. So the smallest step is for the dialog to optionally hold a pointer to a built template, `builtTemplate`. When it is set, the indirect call is used. When it is null, the resource-name path stays exactly as it is. I prefer a nullable pointer over a second class or an overloaded constructor, because subclasses keep working unchanged and the choice sits in one place in each function.

For the palette, I add `paletteResourceId` and call `wplLoadPaletteResource` from the owner-draw library, under the resource type "Palette". The call happens only when the id is non-zero and `wplIsEnabled()` reports the skin library active. In `DoModal` I move the `setDialogMode(1)` call below the library lookup and the palette load, so the palette is in place before the host changes mode and before the dialog's first paint. In `CreateModeless` the load sits before the `!window` check. That means a second call on an already open dialog loads the palette again. This is probably harmless, but it needs a look.

`CreateModeless` requires `theDialogHost.resourceLibrary` to exist before loading, while `DoModal` passes its `lib`, which may be an empty `HINSTANCE`. I should check how `wplLoadPaletteResource` treats an empty instance. The trace line at the end of `DoModal` concatenates `templateName`. With a built template that name is probably empty, so I log the template's `caption` instead, which keeps the trace readable.

Tests should cover these cases:
- A modal dialog from a built template returns the value passed to `EndDialog`.
- A modeless dialog from a built template is created with the given parent.
- The resource-name path still yields -1 for a missing template.
- With the skin library enabled and a palette id set, the palette is loaded before the dialog procedure receives `WM_INITDIALOG`.
- No load is attempted when the id is zero or the library is disabled.